There are three places that say what a run will do: the dry run's printed lines, the plan that the Preview shows, and the real run with --yes. Nothing checks that they agree. Any of them could start to treat an account differently and no test would notice. An admin could then approve one thing in the Preview and get another on disk. I want one test that builds an install with a step of each kind and checks all three sources per account: finishing a half-done deletion, purging an expired quarantine, quarantining, logging, protecting and keeping.

Each path has its own tests today. The command-line tests check exit codes, output and files on disk for a real run. The dry run and the plan the Preview uses are computed separately. The plan builder, PlanRun, takes the day limit, the install paths, the protected-account list and the current time. It returns pending accounts, quarantine entries that are due, and judged accounts with a verdict. Nothing ties the plan's view of an account to the dry run's line about it or to what the --yes run then does. So a change to one judgement could drift from the others without failing anything.

I'll write a single command-line test that sets up one account per kind of step. The settings file has GRACEDAYS=30 and PROTECT=postmaster. A first delete run puts ann into quarantine, and backdating by 40 days makes her due for purging. I add cleo as a fresh dormant account and postmaster as a protected one. I add hank, strip his folder down to user.ini, and record him in a pending-deletions file at the MailServer stage, so he looks like a batch that stopped partway. bob, cleo and postmaster get key files. The fixture probably already supplies nina without a user.ini, which gives the "log" case, and leaves bob as the account that is simply kept.

To compare the plan against expectations, I need a small helper that reduces a plan to one word per user. It checks pending first ("finish"), then due ("purge"), then the verdict on the judged accounts. A Dormant verdict maps to "quarantine" when the plan quarantines and "delete" otherwise. Kept maps to "warn" if the account carries a warning and "keep" if not. A user the plan never mentions counts as "keep". I could compare richer structures, but one word per user makes a table-driven test readable and a mismatch obvious. It also keeps the test from depending on fields the Preview may render differently.

Order matters. I compute the plan first, then do the dry run with --days=30, then the real run. Both the plan and the dry run must leave the disk untouched, or the real run would see a different world. Each step row holds the user, the expected kind, the expected dry-run line prefix, and a check of whether the step was really taken. hank's folder must be gone. ann must appear as purged in the output and no longer be in the quarantine list. cleo must be in quarantine with her folder gone. nina must be in the log. postmaster and bob must still have their folders. bob has no dry-run line, so that check is skipped for him.

For the dry-run lines, I prepend a newline to the output and search for newline plus prefix. That ties the match to a line start, so a message that merely contains "Would purge ann (" mid-line cannot count. The "Would" prefixes end at the opening parenthesis, so I don't pin the details that follow. The "delete" and "warn" kinds can't occur in this setup, because a grace period is set and no warning threshold is configured. The helper still maps them so that later rows can reuse it.

This needs includes for the protected-accounts reader, the plan header, and std::any_of for the quarantine lookup. WINDIR has to point at the test's windows folder while the plan is read, so the plan sees the same settings as the spawned process. The test should pin the exit code of the real run and, per user under SCOPED_TRACE, the plan kind, the dry-run line, and that the step was taken.